A dialog opened by clicking a card appears right under the pointer. To stop the second click of a double click from pressing a button in it, every press that comes within the double-click time of the opening click is ignored. That also swallows a quick click the user makes on purpose somewhere else. Someone who opens the dialog and at once clicks its button, away from where they first clicked, sees nothing happen. Only a click that is both quick and at the same spot should be ignored. A quick click elsewhere should act as normal.

The test for this sends every mouse event at the centre of its target widget. Its rows vary only the time stamp. "double" presses the dialog's button 120 ms after the opening press and adds a double-click event. "later" presses once the double-click interval plus 200 ms has passed. "held" delivers only the release of the press that opened the dialog. Because every event lands at a widget's centre, the test cannot say where a click fell relative to the first one. It therefore cannot tell a true double click from a fast, deliberate click somewhere else. The dialog's guard probably judges by time alone, which is why the second case is swallowed.

I want the guard to act like the window system's own double-click detection. A later press counts as part of the same gesture only if it comes within the double-click time and near the first press. I considered widening the time rule or dropping the guard after the first release. Both would bring back the bug where the second click of a real double click presses the button underneath. Adding a position condition keeps that protection and frees the quick click elsewhere. The guard code then has to remember where the opening press landed, not just when. It has to compare positions in one shared frame, because the two presses go to different widgets. I still need to look at exactly how it stores that press today.

For the test, the send helper needs an optional point in window coordinates, mapped into the target with mapFrom. With no point it keeps falling back to the target's centre, so the "held" path stays as it is. The lambda has to capture the window for that mapping. A new "elsewhere" row presses the opener at (40, 30). The other rows press it at the window centre, where the card opens. The dialog's button is then pressed at the window centre at 1120, well inside the double-click time, and it should fire. The timestamp variable needs a new name, since "second" now means the second click's position.

There is one edge case. The second click is aimed at the window centre, so the test must check that the go button really covers that point. Otherwise a release outside the button's hit area would produce no click, and "elsewhere" would fail for the wrong reason. The opener gets the press at (40, 30) mapped into its own coordinates. Sending the event straight to the widget delivers it even if that point lies outside the opener. Since the guard probably compares positions, what matters is that the two points are far apart in window terms.

The test should pin down that a quick press away from the first one yields exactly one click. The double click at the same spot should still yield none, and the late click one. The check that the dialog accepts the user's own clicks afterwards should keep holding in every row.